When the settings file has no "network" block, or cannot be read, the application fills in default proxy credentials, a made-up user name and password. A user who turns on a proxy without typing any credentials then has those made-up values sent to their proxy, and they are also written into the saved settings. The defaults should carry no credentials. A proxy should only ever get a user name and password that the user entered. If the proxy asks for credentials that were never given, the login form should tell the user that the proxy requires a user name and password.

Right now the defaults built for missing or unreadable settings set a proxy host of 127.0.0.1 and port 1234. They also set proxyUser to "username" and proxyPassword to "mirabelz". Those values end up in the login form's proxy fields and in the network block a save writes back. A proxy that demands authentication is then offered those invented credentials even though the user typed none. The fix belongs in the defaults: keep the host and port, and leave the user and password empty.

The settings tests have to follow. The rows for "no network", "not binary JSON" and "empty file" compare against defaults, so that helper drops the credentials. The check on the inserted network block no longer expects "mirabelz". It should confirm that Host is 127.0.0.1, Port is 1234, and User and Password are empty. I also want a row that loads a full network block with a real user and password, to prove that credentials the user gave are still kept. Otherwise the change could pass by wiping credentials everywhere.

The login form needs an end-to-end test. I load settings from a file that does not exist inside a temporary directory, so the defaults apply. I check that both proxy credential fields are empty, enable the proxy, point it at 127.0.0.1 on the port of a local test proxy that demands authentication, and press accept. One detail matters here: a connection to a loopback address would probably bypass the application proxy and never reach the test proxy. So I use a connector subclass whose create() returns a kuMainConn aimed at a non-loopback broker URL, which makes the proxy carry the traffic.

The test should pin down two things. First, exactly one message box appears, within a generous 20-second wait, with the exact Russian text saying proxy 127.0.0.1 on the test proxy's port requires a user name and password and asking the user to set them in the proxy settings. Second, the proxy's record of what it was offered holds a single empty entry. That means it was asked once and received no credentials, rather than the old defaults. Whether the form already produces that message for an authentication demand from the proxy still needs a look.